On the ICU build, converting to GBK silently drops characters Unicode calls default-ignorable, such as a soft hyphen, zero-width and format characters, variation selectors, and the byte-order mark. Windows writes "?" for them. So a page made only of such characters comes back empty on ICU. Both converters should write "?" for every character GBK lacks.

Right now OpenConverter opens the ICU converter and sets the substitute to "?" with ucnv_setSubstChars. It leaves ICU's default from-Unicode substitute callback in place. That callback skips default-ignorable code points instead of writing the substitute. The tests have worked around this: a helper lists the ranges ICU drops, and the expectations branch on kWindowsConverter. The fix is to install my own from-Unicode callback that writes the substitute for every unmapped character or lone surrogate, by calling ucnv_cbFromUWriteSub with offset 0. No subst string needs to be passed, because ucnv_cbFromUWriteSub writes the converter's configured "?" anyway.

The callback also fires for reset, close and clone, and those reasons come after UCNV_IRREGULAR. For those it must return without writing anything. For the error reasons it has to clear *status to U_ZERO_ERROR before writing, or the conversion fails. Characters beyond the BMP still differ: ICU writes one "?" and Windows writes one per UTF-16 unit. Tests should drop the exclusion helper and check these cases on both converters: a soft hyphen alone, a run of zero-width space, word joiner and variation selector, and a byte-order mark both mid-text and at the start. They should also cover a tag character beyond the BMP, which gives "?" on ICU and "??" on Windows.